paren_operand depends on simple_code_value never throwing in order to clear its reentry flag. If anything inside it ever throws, in_paren_operand stays true and every later paren operand quietly falls back to the slow path. The flag should reset on every exit. The dispatch summary comment should also describe eval_infix's fallbacks accurately.

Right now paren_operand sets in_paren_operand to true, calls simple_code_value, and then sets the flag back to false before it returns. A comment says nothing in the call can throw. That is a promise about code that can change. If an exception ever escapes, the flag is never cleared. paren_operand then refuses forever, so paren operands stop using the fast route. Nothing errors, so nobody is likely to notice. I'll use a small local guard object: its constructor sets the flag and its destructor clears it. That holds on a normal return and during unwinding, and the return becomes a plain return of the call's result, though not a tail call, since the destructor runs after it. I prefer this to catch-and-rethrow because it doesn't cost a handler and it reads as a scope. The early refusal stays before the guard, so the flag is untouched when we bail out on recursion or on stack room.

While I'm at it, the header comment for eval_infix is too terse. I'll note that fast_infix isn't retried where infix_simple already refused. I'll also note that lean_op_call has its own path for two parameters with no refinements. That part should probably be checked against the code. A test should make simple_code_value throw inside a paren operand. It should then check that a later paren operand still takes the fast path.